Text-line box grouping has no limit on neighbour searches. When many lines sit on the same spot, every line finds every other one, so time and the stored member lists grow quadratically. Hostile or odd pages can stall it. Neighbour work per page or figure needs a cap, and every line must still end up in exactly one box.

Today cluster_textlines runs one overlap search per line, using a query box widened by line_margin times the line's height, or its width for vertical lines. Each candidate returned is merged into that line's member list. Nothing bounds how many candidates come back. Lines piled on one spot therefore return all n each time, which is n^2 in time and in kept members. I want a running budget counted over the candidates returned across the whole page. Once a line's candidates would exceed what is left, that line keeps only itself. It still takes in the box it already belongs to, so membership stays a partition. That is better than returning early or skipping lines, because either of those could leave a line in no box or in two.

The header gains a defaulted max_candidates parameter of SIZE_MAX. Existing callers then behave exactly as before, and the arena path passes a new input-limits constant. The header also needs cstddef. A test should pile lines into two stacks and check that with no limit they form two boxes. It should also check that at budgets 0, 1, 45, 100 and 1000 every line appears exactly once. Finally, at budget 0 each line should be its own box.